Many tests check an error's message with a hand-written try/catch that calls ADD_FAILURE or FAIL when nothing is thrown. The database-languages test is one of them. These blocks are noisy and drift in style from file to file. The languages check should become a single readable comparison of the thrown message, matching how other tests now assert errors.

After dbo.a194u0 is dropped, the test calls f.ReadDatabaseLanguages inside a try block. It adds a failure "no error" if the call returns, and otherwise compares the caught Exception's Message() with the text saying that languages from database Db().Name() cannot be returned. Other test files are moving to a shared helper in tests/MessageOf.h. Its test::MessageOf takes a lambda and returns the caught message. Switching here keeps one assertion style and folds the no-throw case into the same EXPECT_EQ, probably as an empty or distinct result that makes the comparison fail.

I use the default exception type, as the original caught plain Exception. The include list changes too. core/Exceptions.h appears to be going away elsewhere, so I drop it. I add tests/MessageOf.h, and also core/StringUtils.h, which probably backs the String concatenation with Db().Name(). The test should still pin the exact message text and fail if no error is raised.